Masking of API keys in output replaces every occurrence of a key however short it is. A key of only a few characters can then star out ordinary text. Very short keys should no longer cause this, so messages stay readable while real keys stay hidden.

Today mask_api_keys replaces each occurrence of a key with ***, including its JSON-escaped forms. The surrogate-pair test uses the key "k😀y", only three code points. Once short keys are no longer masked, that key will probably fall under the limit and stop being masked. The test would then fail for a reason unrelated to what it checks. So I lengthen the key with an ASCII suffix, "-ABCDE", and keep the astral character in the middle. The test still pins down the same things. Both lower-case and upper-case hex escapes of the surrogate pair are masked. A lone high surrogate, k\ud83dy-ABCDE, is left untouched because it is not the key. An empty ApiKeys still leaves "a b" unchanged.

The new length check needs its own test, with a key just below the limit and one at it. In the suggest tests, stderr probably no longer starts with the CSV export error because something may now be printed before it. That check becomes a search for the message right after a newline.